The virtual pad keeps a customer's data for ever. After a PIN is entered, every later read of PIN returns the same block. Card tracks, PIN and signature also survive a close and reopen of the port, so the next transaction can be answered with the previous customer's entries. I want the pad to behave like a real one: a PIN block is handed out once, and opening the port starts with no customer data left over.

Right now enterPin stores the block under "PIN" and getVar simply returns m_variables.value(name), with nothing ever clearing it. openPort only checks the open refusal and opens. So a driver that reads PIN twice gets the same block twice, and after a reopen it still finds TRACK1, TRACK2, PIN and SIGCOMP from whoever used the pad before. I'll clear these with store(name, {}) and not by erasing from the map, so variableChanged fires and windows and the remote link see the fields go empty. In openPort I clear before the refusal check: whatever a customer left before an open attempt should never be delivered after it, even if that open is refused. I only store for names that are not already empty, to avoid pointless signals. In getVar I empty PIN after the read only when the value is a real entry. Empty and a single NUL both mean "nothing entered" to a pad, so a read of either must not trigger another change signal. The clearing comes after the closed-port refusal, so a read while the port is closed empties nothing.

A retried request from the link should still get the block, and that has to be answered from the server's memory, not from the model. The header docs, the control-command help for "pin", and a server test need updating. Tests should pin down several things. The second read of PIN is empty, and a read on a closed port keeps the block. The open must clear all four variables.